Checking whether a path is the trash folder runs on every load and many times a frame, and each call builds the trash folder's path and compares it in full. It should answer most paths cheaply, with the same answers as today.

Right now `is_trash_folder` always calls `trash_files_dir()` and `same_path` against the given path, even though nearly every path asked about is nowhere near the trash. The trash folder's last name is "files", so I can return false early when `last_component` of the path differs and leave the full comparison for the rest. The same kind of early skip fits `find_containing_archive`, which should look only at components whose name has an archive extension.

The risk is an early exit that rejects a path `same_path` would accept. The test already covers a trailing slash, so I am adding "files/." to pin that a trailing dot still reaches the full comparison. I still need to check how `last_component` treats that case. I am also adding a folder named "files" two levels up, so a matching last name alone cannot pass the check.